Live analysis from the command line still wires up its own recorder, frame counter, stop watcher and generator, and it drives the display and delay-finder ticks from a hand-written timing loop. That is a second copy of what the program's measurement session already does. The copies can drift apart in how delays are found and applied, how the stimulus is started, and how a vanishing device is noticed. The live command should run through the same session the program uses. Its errors, its interruption report and its "nothing written" guarantees should stay as they are.

Right now `analyseLive` builds a `QVRecorder` at a local 44100 Hz rate with a `StopWatcher` delegate. If the recorder reports no rate, it falls back to that constant. It then builds an `AnalysisSession` on the system clock and adds a `FrameCounter` consumer next to the session's consumers. If a generator device is given, it starts a `GeneratorController` through `QXBassHelper`. After `resumeRec`, it loops on `steady_clock`. Each pass drains the main queue, calls `displayTick` and `finderTick` when their times come round (skipping missed ticks), and runs the main queue until the next tick is due or the watcher reports a stop.

All of this duplicates what `session::MeasurementSession` owns: the input, the channel map, the generator, the delay finder and the tick cadence. The simulated path is also moving onto `MeasurementSession`, where `finderTick` hands back a `FinderReading` rather than a bare delay in milliseconds. If the live path keeps its own loop, the CLI's live result would come from different code than the program's live display.

So I will configure a `MeasurementSession` from the options at the shared analysis sample rate. I keep the live program's tick rates, one thirtieth of a second for display and a tenth for the finder, and point it at the library. Then I apply the delay options and channel map, open the input, optionally turn the generator on, start capture and start the delay finder. I could keep the hand-written loop and just call the session's ticks from it, but the session already schedules its ticks on its own queues. Doing both would tick twice or fight over timing. This thread then only has to run the main queue, so the finder's readings get applied, until a stop is seen or `options.seconds` runs out.

Now the edge cases. A running listener stands in for the stop watcher. It latches with `stopped || !running` so that a later "running" cannot clear an interruption. I clear the listener before tearing down, so our own `stopCapture` is not reported as the device going away. If `openInput` fails, the message stays "the recorder could not be created". A generator that will not start still throws before capture begins, with the same "nothing written" text. Capture is still checked through the input channel: zero, or inactive in the library, is an error. Teardown stops capture, turns the generator off, releases the finder and drains the main queue. Only then do I check `framesDelivered`, so a silent device still fails instead of writing an empty result.

Other pieces move with this. The recorder, generator, BASS helper, atomic and thread includes go away. Frame counting now comes from the session. I need to check that the result builder fills `framesAnalysed` from it, since I no longer set that field here. The simulated `FinderLane` switches to `MeasurementSession` and carries readings instead of delay requests, so its queue changes shape too.

Tests on the virtual sound system should pin down the following. A normal run delivers frames, produces a result and is not marked interrupted. Removing the device mid-run stops early with `interrupted` set. An unknown generator UID and a generator that fails to start both give their messages and write nothing. A device that delivers no audio gives the "no audio arrived" error. After teardown no capture channel is left active and the generator is off. It is also worth checking that finder readings reach the applied delay during a live run, the same way the simulated path does.